Our T-SQL date emulation treats every date value as a millisecond-precise datetime2. That is wrong in several ways. A datetime is not rounded to 1/300-second steps. The ranges of smalldatetime and datetime are not enforced. A date converts or formats with a time attached. A blank string does not read as 1900-01-01. A time like "14:30.5" is rejected. iso_week, microsecond and nanosecond are unknown date parts. Results should match what SQL Server returns for each type, because queries ported from the server must give the same answers. This includes the stored text form of datetimes.

Today a Moment is just a count of milliseconds from Julian day 0. inRange only asks whether the count is not negative, the date is valid and its year falls between 1 and 9999. plusDays adds llround(days * kMsPerDay), so fractional days land on any millisecond. text() goes through formatLayout with "Y-M-D h:m:s.f", and formatMoment has no idea which type it is formatting. The server behaves differently. A datetime holds ticks of 1/300 second, from 1753-01-01 up to 9999-12-31 23:59:59.997. A smalldatetime holds whole minutes, from 1900-01-01 up to 2079-06-06 23:59. A date has no time at all. Because the code has no notion of type, every one of these differences leaks through.

I want a DateType that callers can pass, plus a table of first and last moments per type in the same millisecond unit Moment already uses. That way a range check is two comparisons and needs no QDate. inRange becomes the datetime2 range. A new as(type) first rounds to the type and then checks that type's range. The order matters: 9999-12-31 23:59:59.999 rounds past the end as a datetime and must fail, not wrap. Rounding to datetime goes through two small helpers. ticksOf converts milliseconds to ticks as (ms*3+5)/10, which sends .005 (1.5 steps) up to 2. msOfTicks converts back as (ticks*10+1)/3. Together they give the familiar .000/.003/.007 endings: 1 goes to 0, 2 and 4 go to 3, 5 and 8 go to 7, and 9 goes to 10. I compute plusDays in ticks as well, so adding half a day or a third of a day lands on a real datetime step. smalldatetime rounds half a minute up, and date drops msOfDay.

For output, text() writes fixed-width digits straight into a template string. It is hot on the storage path and does not need the layout machinery. text(Date) cuts it to ten characters. formatMoment takes the type. For a date, style 0 gives the plain yyyy-mm-dd. Other styles keep only the part of the layout before its first time letter, with any trailing blanks or "T" trimmed. A style that is time only keeps its whole layout and prints midnight, which is what the server does. storedTypeOf tells a stored ten-character "yyyy-mm-dd" apart from a full datetime, so a value read back keeps its type.

On input, readTime accepts a fraction directly after the minutes, but only with '.'. The ':' form stays tied to having seconds. readMoment maps a blank or all-space string to 1900-01-01 and hands everything else to parseMoment.

The new date parts need care. iso_week uses QDate::weekNumber for datepart. Its boundaries use Julian day / 7 without the +1 shift, because Julian day 0 was a Monday and ISO weeks start on Monday. knowsPart restricts it to datepart and datename. addsTo says a date only accepts parts before hour, and microsecond and nanosecond only apply to datetime2. Differences in nanoseconds can overflow qint64 across the full range, so scaled saturates using qMulOverflow rather than wrapping. The kNames array grows to 39 entries and I need to recount it exactly.

The companion textoDataHora now has to round through roundedTo(DateType::DateTime) and fall back to the unrounded moment when rounding leaves the range. Its header comment should say that stored milliseconds end in 0, 3 or 7. The SQL functions that call formatMoment and addToMoment probably need updating to pass a type and to consult addsTo and knowsPart, and I still need to check them. Tests should pin the rounding table above, both boundary moments of each type, as() failing for 23:59:59.999 on 9999-12-31, "14:30.5", blank input, style 0 and a time-only style for a date, the iso_week numbers around a year change, and saturation of a nanosecond datediff across centuries.